The home-scroll figure from the bench is hard to trust. Rows further down the list only ask for their posters once they scroll into view, so the timed pass also pays for loading those posters and reports spikes that a user who has already seen the list would never hit. The scroll figure also takes only a third as many samples as the other figures. When a step is slow, nothing shows which step it was or whether the time went to placing rows or to painting. I want a steadier worst-frame number, more scroll samples, and an optional per-step breakdown, switched on by setting HOME_BENCH_FRAMES.

Today the scroll child waits up to 20000 ms for five replies and for the image loader's pending count to reach zero. It then spins the event loop 20 more times so the first rows' posters arrive, and scrolls from 0 to the maximum content offset in 12-point steps. Each step is a setContentOffset, a repaint of the key window and a processEvents, and the child prints the longest step. The weakness is that "no pending posters" only covers the rows that have been laid out so far. Rows below the fold request their posters only when they appear, so the single timed pass is also the first appearance of most rows. Its longest step probably reflects poster requests and decoding, not steady scrolling.

I'll put the waiting into one settle helper. It keeps the same 20000 ms deadline and the same conditions, then runs a few more short event-loop turns so late callbacks land. The order becomes: settle, one untimed pass over the whole list so every row asks for its posters, settle again, then a timed pass over the same offsets. I prefer this to simply lengthening the initial wait, because waiting longer cannot load posters that no one has requested yet. Only a pass through the list triggers those requests. I also prefer it to pre-requesting posters through the loader, because that would skip the real row code and change what is being measured.

The pass helper takes an optional output vector, so the warm-up and the timed run share one loop body and cannot drift apart. Inside a step I read the timer after setContentOffset and again after the repaint. That splits each step into placing the rows and painting the window, while the recorded total still includes the trailing processEvents, as it does now. The split is stored only when the vector is given, so the index into the split matches the index into the frames. The loop starts at y = 0 and the condition is y <= end, so the timed pass records at least one frame as long as the maximum offset is not negative. That keeps max_element on the frame list from dereferencing an empty range, and I expect the offset to be zero or more.

The breakdown is printed only when HOME_BENCH_FRAMES is set, and it goes to stderr. Stdout stays a single number, so the parent's parsing in runChild is untouched. Each line gives the offset (index times 12), the total and the two parts. In the parent, the scroll loop goes from max(3, runs / 3) to max(3, runs) iterations. Each child now does two passes and two settles, so a run takes longer, but the worst-frame statistic gains from the extra samples. The header comment needs a line about the variable.

To check it, I'll run the bench plainly and confirm the output format is unchanged. Then I'll run it with the variable set and confirm there is one line per step from offset 0 to the end, and that placing plus painting never exceeds the step total.